The results window's File menu has a "Save All to Dir" entry, but choosing it does nothing. Users expect it to copy the useful result files into a folder they pick. The folder chooser should start from the current settings file's folder, so results can be collected in one place without copying them by hand.

Right now the File menu builds "Save All to Dir" with a bare file_menu->addAction, unlike its neighbours. Load, Save Chart As... and Print all go through add_action, which gives each entry an object name and connects it to a TFormGraph member. So the entry shows up but is wired to nothing and cannot be found by name. The fix is to register it the same way: object name "Save1", handler TFormGraph::SaveClick. That handler also has to be declared in the header and written alongside the other File menu code.

SaveClick should ask for a destination folder, starting in the settings file's parent folder when settings_file_ is set. If the user cancels, it should inform them and stop; otherwise it copies the result files there. A test should find the action by the name "Save1" and check that triggering it reaches the folder chooser, and that a cancelled chooser copies nothing and only shows the message.